The Python bindings keep private copies of logic that the command-line tools already own. These are the text encodings and CR LF flattening, the entry-by-entry reading with its size trust and survey, and the whole-file output with a scratch file for targets written straight through. The copies can drift from varnok convert, check and build, so the package could decode, survey or write an archive differently from the CLI. Reading, decoding and writing in the package should go through the same shared paths the tools use, with the same Python-visible behaviour and errors.

Today this module defines its own TextEncoding, with kinds for a page, UTF-8 and raw, and translates report::Encoding into it through encoding_of. It has its own flatten for CR LF pairs and its own upper_half table lookup. Its decode replaces invalid UTF-8 bytes with U+FFFD by hand. EntryReader works archive::Reader and archive::Survey directly: it settles trusted_size itself for named sources, or uses known_size, and reads the count. It loops headers with its own entry counter, then resizes and reads each text. The Output class repeats the replace-whole, scratch-file and copy-back dance that the CLI's OutputFile does. Each of these duplicates something, and the other readers (check's examine, the reports) are moving onto a shared archive::Input and archive::Entries.

I'll drop TextEncoding and use report::Encoding throughout, via known_encoding. decode becomes three branches. Raw keeps the bytes. UTF-8 goes through report::decode_text with Nul::kKeep, so the package repairs text exactly as the reports do. Pages stay as bytes when they are Latin-1 or pure ASCII, else wide via character_of. decode_text wants separate input and output, so I add a scratch string to RawEntry and swap the bytes into it rather than allocating a fresh string per entry. The TextFixes it fills are ignored here.

EntryReader gets an archive::Input in place of the survey. adopt() takes the handle, the named flag, known_size and the name, and it owns the trusted-size decision. The Reader and Entries have to be built after adoption, so both become std::optional and are emplaced in start(). next() becomes a loop over entries_->next(header). The entry number comes from entries_->number(), and texts come through read_text, flattening when not lossless, or through skip_text. After the loop I have to tell a failure apart from the end. If entries_->done() is false, that was a read failure. Otherwise finish() runs once, as before. damaged() and findings() now ask the input. count() assumes start() succeeded, which holds because readers only exist after start_reading.

For write(), I move to platform::OutputFile, now in platform, since the CLI's copy is leaving its file. A path uses begin(name, true, reason), so straight-through targets still get a scratch file first. A file object goes through begin_sink with an ObjectSink wrapping its write method. begin for a path runs without the GIL. Errors now flow as reason strings, not exceptions from inside the class. So settle must abandon the output before raising an ArchiveError (refused row) or an OSError. The local `reason` in the row loop is renamed `problem` to avoid shadowing the new outer one.

The finish is the subtle part. builder.finish() and output.commit() now run together without the GIL. If the builder failed, failure.failed() tells me, and settle reports it as before. Otherwise it was the commit, and I abandon. If the sink kept a Python exception raised by the file object's write, raise_kept rethrows that instead of masking it as an OSError. Only then do I raise an OSError with the commit's reason. I still need to confirm that ObjectSink takes the GIL around its writes.

Tests should pin down several things. Decoded str values must match the CLI's for cp437, cp1252, latin1 and utf8, including invalid UTF-8 becoming U+FFFD and CR LF becoming a blank by default but kept in lossless mode. Truncated archives must still read missing bytes as zeros and warn with DamageWarning, or raise under strict. Entry numbers must stay correct when textless entries are skipped. write() must work to a path, to a FIFO-like straight-through target, and to a file object. An exception from a file object's write must surface as itself, and a refused row must leave no partial file behind.